The case-insensitive set of user names that the import check uses to report duplicate rows is buried inside the import checking source file. It can only be exercised indirectly, by running a whole import check, and no other part of the import code can reuse it. Its correctness matters: it decides which rows get reported as duplicates, and it has subtle paths for plain ASCII versus other characters and for table growth. I want it available on its own so that it can be tested directly and reused, with duplicate detection behaving exactly as it does now.

Today the class Kennungen sits in the middle of the checking file, just before pass 4. It is an open-addressing hash set of names compared by their lower case forms. Plain ASCII names are stored as they are and lowered on the fly, four UTF-16 characters at a time, through kleinVier. Other names are stored as toLower copies. Each slot keeps the upper half of the hash as a marke, so a slot that only shares a position is skipped without touching the string. The table begins at bit_ceil of twice the expected count and doubles through wachsen whenever it passes half full, because names containing "|" are inserted as pieces and can outnumber the rows.

None of that needs anything else from the file. It depends only on QString and QStringView and on standard headers, and its one interface is the constructor with anzahl plus einfuegen, which returns true when the name was already present. That makes it a clean thing to move into its own header, import/Kennungen.h, and to include from here. Pass 4 keeps using it under the same name and in the same way. I would rather do that than test it only through pass 4, which would mean building whole import rows just to hit edge cases of hashing. Swapping in a QSet of lowered strings would be simpler, but it brings back the per-name lowered copy that the class exists to avoid, so that is a separate question.

With the class gone, this file no longer needs <bit>, <cstdint> or <cstring>, and they go. The header must be self-contained, so it needs its own includes: QString, <algorithm> for std::max, <bit>, <cstdint>, <cstring>, <utility> for std::pair and std::exchange, and <vector>. The member functions are defined in the class body, so they are implicitly inline and a header is fine. I leave <algorithm>, <utility> and <vector> in this file because other code here probably still uses them, though that deserves a quick check. If the helpers in this file live in an anonymous namespace, the header version must not, or every file that includes it gets its own copy. I also need to check whether the build lists headers explicitly.

Behaviour must not change at all, so the move should be verbatim, comments included. The comments carry the reasoning behind why non-ASCII names are hashed lowered even when already lower case, and why a non-ASCII character can never equal an ASCII one in gleichAscii.

Tests can now target the class directly. The first insert of a name returns false and a case variant returns true, for example "Meier" then "MEIER". Non-ASCII case folding has to work, such as "Ä" against "ä", and a non-ASCII name must never collide with an ASCII one whose low bits look similar. Lengths of 1 to 3 and ones that are not a multiple of four exercise the rest path in streuwert and the sliced tail in gleichAscii. Names around the "@", "[", "`" and "{" boundaries check that only A to Z are lowered.

Growth also needs covering: construct with anzahl 0 or 1, which still gives two slots, then insert many distinct names. Every earlier name must still be reported as present afterwards, which confirms wachsen re-places entries correctly using marke.